The splash window hard-codes its own copy of the program name, its orange background colour and the white emblem box. Its emblem frame is also fixed at 29 × 29 pixels whatever the emblem picture measures. These values drift from what the main and ranking windows use. The splash should take its name and colours from the same shared place as those windows, and its emblem box should size itself to the emblem.

Form3's constructor holds several literals. It fills the window with QColor(255, 192, 128), writes "THE TROVEN" into Label1, and builds Picture1 as a sunken PictureBoxWidget with a white ground. It then places Picture1 with setGeometry(56, 48, 29, 29). That size is a guess at the emblem's size plus the two-pixel sunken border. If the emblem artwork changes size, the frame clips it or leaves a gap. Form1 and Form2 now name their grounds and text colours in colours.h and get the program name from programName() in program_identity.h. The splash should follow the same pattern, so I include art/colours.h and use colours::kSplashGround, colours::kEmblemBox and programName().

For the emblem I keep the position through move(56, 48). After setPicture I call the new PictureBoxWidget::fitToPicture. It resizes the box to the artwork's logical size grown by the border width, and does nothing when there is no picture. That is better than putting a new constant in place of 29, because the size then follows whatever the emblem really is. Label1 still takes its background from the palette's Window colour, so it picks up the named ground on its own. A test should check that Picture1's size equals the emblem's logical size plus the border on each side, that it stays at (56, 48), and that Label1's text and the window colour match the shared values.